Settings rows are inconsistent. Link rows end in a "›" text glyph, and picked remote items show a "✓" text glyph. Provider choices in Add Account have no trailing marker at all. These rows should share one look, with a drawn chevron on rows that navigate and a drawn check mark on picked items, so they match the other painted icons and scale cleanly.

The icon painter draws each Icon on a 24-unit grid with polylines and ellipses. It already has ChevronLeft for back buttons, CircleX, and others. It has nothing that points forward and nothing that means "picked". That is why form and picker rows fall back to the Unicode characters "›" and "✓" inside a QLabel. Those characters depend on the font and don't match the stroked icons. To replace them with a shared row widget that can take an optional end icon, I need two new cases in the enum and in the painter.

ChevronRight is ChevronLeft mirrored about x=12, as the polyline (9,18), (15,12), (9,6). Check is a polyline from (20,6) down to (9,17) and up to (4,12). Both reuse the pen that is already set up, so stroke width and colour stay consistent. The enum entries go before CircleX. The new values should be drawn only through the name-based switch, not by numeric value, but that still needs a look. A test should render both icons at a few sizes and pixel ratios and check that the pixmaps are non-empty and differ from ChevronLeft.